The main window of Ferromax has gaps. The start-cluster wizards (file, folder, defragment) and folder protection are still greyed out as not available. There is no way to open a disk image file from inside the program. When the window gets narrow, the "FAT :" table chooser slides into the toolbar's overflow menu and is hard to reach. Users need the wizards to recover files whose first cluster is lost. They also need to add images while the program is running, and the FAT chooser has to stay in view. Image errors at start-up should be reported, and the help manual should open from the program folder.

Today CMainFrame builds the FAT viewer bar as a widget at the right end of the result-mode toolbar, behind a spacer. It keeps a QAction, m_fat_action, only to toggle that widget's visibility. NotAvailable also lists ID_FOLDER_PROTECT and the three wizard commands, so they show up disabled. The root cause of the FAT bar problem is that a toolbar moves widgets into its overflow menu when space runs out. The menu bar's corner widget does not do that. So I make the bar a child of menuBar(), set it as the top-right corner widget, and toggle the widget's own visibility. That means m_fat_action goes away from the header.

For the wizards I add OnStartClusterWizard(app::WizardKind) and OnDefragWizard. They work on the list's selection and run their entry checks first. The recovery session gains StartClusterCandidates, ReadClusterBytes and DefragmentedClusters, which back the dialogs. Without the FAT engine those return little or nothing, so the wizards need to handle an empty candidate list. Folder protection gets its dialog wired up, and the three wizard IDs and ID_FOLDER_PROTECT come out of NotAvailable.

Opening an image goes through a new ID_OPEN_IMAGE action in the File menu and OnOpenImage. That calls AddImage(const QString&), which forwards to CSession::AddImage. On failure the session leaves the machine unchanged and fills in the error, and the frame shows a message before returning false. On success it shows the drive tree with the new image. The drive texts can change when the machine is rebuilt, so the tree's new RelabelDrives refreshes existing nodes, keeping their text where kind or letter no longer match. ReportMachineProblem shows why a start-up image could not be added, and stays silent when all of them were.

Hex display moves into ShowHex, with m_hex_item remembering which listing item the page shows; none means the page is empty. The address text moves into ShowAddress, showing the path in result mode and the kind in drive mode. The help file name becomes the HELP_FILE_NAME constant. Tests should pin down several things: the FAT bar is the menu bar's corner widget and hidden by default; the wizard and protect commands are enabled; and AddImage refuses a duplicate or unreadable path without changing the machine.